Graphs built from a report go wrong when the data are very large or the report is damaged. Axis ends, steps and tick counts are held as integers, so a series whose values span more than an int can hold gets meaningless axes. The conversion itself is undefined behaviour. The number of data read from the report's header line is turned into an integer unchecked, so a damaged report can feed in any value. Axes should stay exact for any accepted series. A report with an impossible count should get the usual "cannot open report" message instead of a broken graph.

Today AxisLadder fills a Ladder whose Lo, Hi and Step are ints. RoundInt runs RoundHalfEven and casts the result with static_cast<int>. For plain rungs the ends are the rounded value minus or plus the margin. Otherwise they are the step times the rounded quotient. The fallback rounds lo − 0.5 and hi + 0.5. ScaleGraph copies these into AxisState's int Xlo, Xhi, Ylo and Yhi. It gets the tick count by clamping RoundInt of the span over the step to between 4 and 10. Once a scaled value is beyond int range, every one of those casts is undefined. The tick-count cast happens before the clamp, so clamping comes too late to help. ReadGraphData has the same kind of problem: it takes the first number after column 21 of line 6 and casts it straight to d.N.

For the axes, I keep the ends as whole numbers stored in doubles. A double holds every whole number far past int range, and every product of a rung's step and a rounded quotient stays whole. Putting an upper bound on the data here would instead refuse series that data preparation already accepts. So Ladder gets double Lo, Hi and Step, and Rung::Step becomes double. Decimals stays an int. AxisState in the header changes the same way, with a comment saying why. I replace RoundInt with RoundWhole, which stays in double. It uses std::round, and when the fractional part is exactly 0.5 it takes 2·round(v/2). Ties therefore still go to the even neighbour, matching RoundHalfEven, and ordinary graphs should look exactly as before. Beyond 2^52 the fractional part is zero, so large values pass through unchanged.

The tick count needs its own helper. It rounds the span over the step in double and compares before converting anything: 10 or more gives 10, above 4 gives that whole number, and anything else gives 4. A NaN fails both comparisons and lands on 4, so it never reaches a cast. For the same reason I write the "Hi not above Lo" fallback as !(Hi > Lo) rather than Hi <= Lo, which lets a NaN end also fall back to Lo plus one step. The frequency branch computes Yhi as 10 times RoundWhole of (obsMax + 15)/10. Its clamp still converts Yhi/10 to int first. That is probably fine because obsMax counts observations, and the count is now bounded. Still, I should confirm where obsMax comes from.

For the count, I reject n[0] unless it is above −1 and below a named limit of 1e9, and otherwise throw TavorixError with ReportOpenErrorText. The limit sits well inside int range, and no real report has that many data, so a larger number means a damaged file. Writing the test as a negated conjunction also catches NaN. The parameter-file reader gets the same treatment for its code and term count. Results loading treats a damaged parameter file as missing so the report still shows.

Everything that reads AxisState ends needs a look: label formatting, pixel mapping, and the return-period lines. Any of them that did integer arithmetic, or printed ints with Xdec decimals, must now take doubles without changing the output for ordinary ranges.

Tests should check that ordinary series still give the same ends, steps and tick counts, including an exact .5 quotient that rounds to even. A series with values in the billions should give exact whole-number ends beyond int range, with ticks between 4 and 10. A report whose count is 1e9, negative, or far larger should fail with the report-open message. A count just below the limit should still be read.